The table sampler can only draw by pulling numbers from a generator one proposal at a time. The heat bath now makes its random numbers in batches from counter-based streams, so it cannot feed numbers it already has into a draw. It also pays for the field-value look-up on every draw, even when neighbouring field values share one histogram and sub-range. I want a way to decide a single proposal from two given numbers, with the same result a draw would give, and a way to reuse a look-up across nearby field values. Then batched callers can stay fast and produce the same chain.

Today `Sampler` offers `draw(h, g, ...)`, `draw_from(m, h, g, trials)` and the fallback, and all of them take a generator. Everything a proposal does happens inside the private `draw_table`: pick a piece and a position, test the 8-bit bounds, and fall through to `step_accepts` or `tail_draw`. It probably pulls its two numbers straight from `g` inside that loop. `find` works out the C line with an inline branch-free loop over `lines_`, then the index-table entry. Every draw repeats that look-up, the mirror test against `mirror_below_` and `bounds_at`.

The heat bath now gets its numbers from batched Philox pairs (`philox_pairs` filling two arrays), so it holds r0 and r1 before it knows whether it needs them. I want a public `propose` that takes h, r0 and r1 and returns Accepted with x, Rejected, or NotServed. The contract is that draw(h, g) returns the x of the first Accepted pair g would give, as long as fewer than max_trials proposals come before it. For that, the proposal has to use r0 and r1 exactly as the draw does: r0 for the piece and the position (via `detail::piece` and `low`), and r1 as the acceptance uniform, whose top 8 bits are tested against `Bound::lo`/`hi`. So I pull that body out into `by_bounds` and `proposal`. My intent is to rewrite `draw_table` on top of them so the two cannot drift apart; that part still needs doing and checking. I prefer this to adding a second generator-like adapter that replays given numbers: an adapter would hide the pairing and make the max_trials boundary murky.

For the repeated look-up I add a `LookUp` value that holds the edges, the bounds, the mirror's sign mask, the histogram, and the line and entry that found it. It compares on edges, bounds, sign, entry and line. The argument that equality at h0 and h1 covers everything between them rests on one fact: along one C line, field indices grow with the field value. So the same line and the same entry at both ends mean the same entry in between. The sign must match too, so that the mirror does not flip partway. The bounds of an interior h are at least as tight, so borrowed bounds may decide fewer proposals but never a different outcome. To record the line I split `line_of` out of `find`; `find` then calls it, and its behaviour stays the same.

`propose_by_bounds` answers only what the 8-bit bounds decide and returns Undecided otherwise, which always happens on a tail. It needs no h, because the bounds do not depend on it. That lets a batching caller settle the common proposals in a tight loop and set the rare ones aside for the exponential.

Edge cases need care. A NaN h, or one outside [H0, H_max), or one whose field index is missing, gives an unserved look-up, and `propose` returns NotServed without touching x. With the mirror, the field value is flipped going in and x is flipped coming out. `tail_draw` signals rejection with NaN, so the accept test there is x == x. The piece index wraps: with i = k - 1 unsigned, the tails k = 0 and k = Nd_poi - 1 land at or above the step count and return -1 from `by_bounds`.

Tests should drive `propose` with pairs taken from a copy of a generator and check that the first Accepted x equals `draw(h, g)` at many h, including mirrored and tail-heavy ones. They should check that `propose_by_bounds` agrees with `propose` wherever it is not Undecided. They should check that a look-up equal at h0 and h1 gives the same proposals at a value between them as that value's own look-up. And they should check that NotServed comes back outside the table's range and for NaN.